Game state, OpenGL drawing and timer callbacks are tangled together in the app layer, and a timer can change GL state outside a frame. The entry point needs to keep working once game logic and GL code are split, with timers scheduled the same way.

Right now the entry point pulls in the old GameState, Gl, Scene, Timers and World headers. It hands glutTimerFunc straight to game.scheduleTimer. Those headers are being split. Game state goes into Game, and the GL wrapper moves to core. Frame drawing goes into Frame, world start-up into WorldInit, and timer callbacks into TimerCallbacks. The drawing code now takes the game explicitly. The caustic timer only records the next frame, and renderScene applies it before drawing. So main has to include the new headers, or it will not compile.

I also stop passing the raw GLUT function. I point scheduleTimer at scheduleGlutTimer, a small scheduling function from the timer side. That probably keeps the type of scheduleTimer free of GLUT's own signature, but I still need to check what it declares. Tests should pin down the deferred behaviour. After causticTimer, the frame counter advances and unit 0 stays untouched. Only the next frame's apply step puts the new caustic on unit 1.